On Windows, combining a folder and a file name into a path always inserts a forward slash. The result mixes separators, as in C:\reports/out.txt. When a separator is needed, it should be the platform's native one: a backslash on Windows and a forward slash elsewhere. Splitting and recognising paths should keep accepting both separators.

Today CombinePath takes the head and appends a hard-coded '/' whenever the head's last character fails is_separator, then appends the tail. On Windows kSeparators is "/\\", so both characters count as separators when we test, but the one we write is always the forward slash. That is the mismatch. The simplest fix is already suggested by the constant. I reorder the Windows kSeparators to "\\/" so its first character is the native one, and append kSeparators.front() instead of the literal. On other platforms the constant is just "/", so nothing changes there. Any other place that uses kSeparators as a set is unaffected by the order.

The ordering is now load-bearing, so I add a comment saying the first separator is the one paths are joined with. A head that already ends in either separator still gets nothing appended. A Windows-only test should pin down that combining "C:\\a" with "b" gives "C:\\a\\b", and that "C:/a/" with "b" keeps its trailing slash with no extra separator.